In the item catalog window, moving between records with the Top, Bottom, Previous (Previo) and Next (Proximo) keys should always leave the warehouse stock list and the equivalences list showing data for the record now on screen. Probably not every key refreshes both lists today, so a user can see another item's warehouses or equivalences, which is misleading. Every navigation key should refresh both lists consistently.

The catalog form shows the current item code in MemVar_1, its warehouse rows in ListView1 and its equivalences in ListView2. I suspect the navigation handlers are inconsistent: some probably reload both lists after moving, while others only update the header fields or one of the lists. This leaves stale rows visible. I'd rather have every navigation path call one shared refresh routine than patch each handler separately, so a handler added later can't drift again. I still need to check how each handler fetches the record and whether the refresh runs when the move fails at either end.

The test has to make the two records clearly different. A1 gets equivalence EQ-A1 marked No. B2 gets EQ-B2 marked Si plus an extra Existencias row in warehouse '03', so B2 expects two warehouse rows where A1 expects one. Probably the fixture already gives each item one row. The keys run in the order Bottom, Previo, Proximo, Top, so every press changes the item, and a stale list fails at once. Each step checks the code, the ListView1 count and the exact ListView2 line, with SCOPED_TRACE naming the key that failed.